Every row of a process carries its own copies of that process's texts: the PID, the process name, the file path, the description and the company. With many connections per process, snapshots and row copies duplicate the same strings over and over. These texts should be made once per process and shared by its rows. Row filtering should also not have to search the same process texts again for every row.

Right now TMyRec holds PID, ProcessName, FilePath, FileDescription and Company as plain std::string. The snapshot's Owners class already looks up a process only once, at its first row. It then copies the strings from Owner.Identity into every File_Rec, and each TMyRec made from a record copies them again. I'm changing those five fields to SharedText in both structs. Copying a row then copies pointers, and the row keeps the shared texts alive for as long as it lives. The header comment needs to say this.

The fields are no longer std::string, so other code has to follow. The column table can't hold a string member pointer any more, so it reads cells through a TextOf accessor. RowFilter splits its searched fields into the row's own texts and the shared process texts. That split lets a text-word match on the process texts be worked out once per process and reused for its other rows.

Operator== stays defaulted, so SharedText probably needs an equality that compares text, not pointers. I still have to check that.

Tests should pin down a few things. Rows of one process share their texts. Copies compare equal to the originals. Filtering gives the same results as before.